The file-form encoder's end-line behaviour is only covered indirectly. A comment says the large inputs later in the test cover both cases. The fixed-text tests should directly check that an input ending exactly on a line boundary encodes the same as the memory form.

The FixedTexts test checks EncodeFile on "" (expecting "+") and "abc" (expecting "1MK7X", no end marker, unlike EncodeMemory's "1MK7X+"). The comment says the file form writes the end line only when the input ends on a line boundary. It then defers the boundary case to the large inputs further down. That keeps the boundary case away from the comment that explains it, and it is only checked by chance through the sizes those tests use.

I am adding a direct expectation. EncodeFile on 90 bytes of 'x' should equal EncodeMemory on the same input. That pins down that a full-boundary input gets the end line, just as the memory form always does. I am probably relying on 90 bytes filling whole lines exactly, so I should confirm the line length the encoder uses. Comparing against EncodeMemory avoids hard-coding a long encoded string. I am also dropping the parenthetical about the large inputs, since the fixed case now covers it itself.